The app now lets side views give way so the hex view keeps its lines whole, and it enforces a least frame width. Frame tests open the frame at whatever size the program picks. In a small frame the side views may hide, so those tests stop checking what they mean to. Tests should start the frame large enough to show the side views beside the hex view. Layout tests that care about the real opening size must still be able to start the frame exactly as the program does.

The fixture's Start builds the Frame from the rebuilt command line, stores it in m_frame, shows it and pumps events. The frame keeps whatever size it was made with. Now that side views give way in a small frame, tests that expect the structure view or other panes to be visible depend on the frame's opening size. The fix is to give the fixture a start size, 1600 by 1000, and apply it with SetSize before Show. That way the frame is already roomy when it first lays out, and we avoid a resize after showing.

A stored WindowPlacement is read when the frame is shown, so it still wins. The placement test relies on that and only needs widths above the new least width. The default-layout tests set m_startSize to wxDefaultSize in SetUp, which keeps the program's own opening size. A test should check that placement still applies and that the default-size path leaves the frame untouched.